The imposition test that makes every page of the front document fail installs a page-count stub that raises but never returns a value. This draws a missing-return warning, or an error in strict builds. The test should build cleanly and still check the same behaviour.

In the test TheImposeCommandKeepsItsErrorsAndGivesTheErrorModeBack, the lambda assigned to failing.PDDocGetNumPages is declared to return ASInt32, but its body only calls gCoreHFT->ASRaise(pdErrDamaged). ASRaise probably unwinds by longjmp or an exception and never returns. The compiler can't know that through the HFT function pointer, so it treats the lambda as one that falls off the end of a value-returning function. That gives a warning, which fails the build under warnings-as-errors.

The simplest fix is a `return 0;` after the raise. That line is never reached at run time, so doImposeCmd still sees the raise and the test's expectations stay the same. Marking ASRaise noreturn would mean touching a shared header through a function-pointer table, which is more than the test needs. Nothing else in this test changes. The existing EXPECT_NO_THROW, and the restore of gPDModelHFT from before, already pin the behaviour.